Two curl benchmark executables each carry their own identical main that initialises curl globally, runs Google Benchmark with argument checking, then cleans up. Keeping the copies in step is error-prone. The startup and teardown should be defined once and shared, with no change in behaviour.

Today both benchmark sources define main the same way. They call curl_global_init(CURL_GLOBAL_DEFAULT) and benchmark::Initialize. They return 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise they run RunSpecifiedBenchmarks and Shutdown, call curl_global_cleanup, and return 0. Any fix, such as making cleanup happen on the early-return path too, would have to be made twice. I'll move this sequence into a shared helper declared in a small header, runBenchmarksWithCurl(argc, argv). Each file keeps a one-line main that returns its result.

I'm keeping main in each file instead of relying on benchmark_main, because curl must be initialised globally before the benchmarks run. The helper must keep the same order and the same exit codes, including the early return of 1. Note that on that path curl_global_cleanup is currently skipped. The helper needs a translation unit, and both benchmark targets need it in their build sources. A test should check that unknown arguments still give a nonzero exit and that a normal run still returns 0.